When a grid column is made narrower after its rows have already been measured, for example a column that fills the rest of a dialog, the rows keep their old single-line height. The wrapped text is then cut off, and a tooltip appears where none should be needed. Rows should grow to fit the wrapped text whenever a column's width changes.

Today the row heights in TevRecordGridView are measured once, when the rows are first laid out. If SetColumnWidth later narrows a column, or a rest-fitting column (m_restColumn / FitColumnToRest) shrinks, the text in that column wraps into more lines, but the row keeps the height it was first given. The cell is cut, so the cut-cell tooltip logic rightly shows the whole text on hover. I'd rather fix the cause than the symptom. I want a flag, m_heightsDue, that marks the rows as needing another measurement once the columns have their final widths. Re-measuring right away on every width change would be wasteful during a drag or a chain of fit passes, so I'll defer it and do it once. I still need to check where column resizes go through the view, so that every path sets the flag.

The test needs a single row with a name that wraps at 50 pixels. It records the one-line height, narrows UNAME through SetColumnWidth, and lets the view settle. It then checks that the row grew by at least one line spacing and that the cell no longer reports a tooltip.